Qt's notes meant for developers are written into the kept log file, and that log is copied beside the user's media. These include messages under "qt." categories and setup hints such as the QStandardPaths runtime-directory warning. They say nothing about the user's run. They should still reach standard error, but they should stay out of the log file.

Today messageHandler formats every message. Under logMutex it echoes the line to standard error when echoed(type) allows, then always calls appendToLogFile. So Qt's own chatter ends up in the kept log next to the user's real entries. The fix goes in the other file: the handler skips the append for Qt's developer hints, and the echo to standard error stays as it is. I can spot a hint in two ways: a logging category that starts with "qt.", or, for the few hints Qt logs with no category, a short list of known message fragments such as "QStandardPaths: ".

This test file's log-sequence test needs to pin that down. Among the ordinary qInfo lines I emit one QStandardPaths warning with no category, and one qCWarning under a "qt.qpa.xcb" category that I declare here with Q_LOGGING_CATEGORY. The test's existing expectations about the log contents should then fail if either hint reaches the file. Whether they also reach standard error still needs a look.